The terminal window can't select text with the mouse. Selected cells aren't drawn highlighted. A drag can't reach text outside what the window currently shows. Users want to drag-select screen text, see it shown inverted, and drag past the window edge to select more, so they can copy what the link printed.

Today the view header declares a PaintCopy holding a PaintRange, a cell height and a per-row byte snapshot of the grid, and DISPLAYPaintCopy fills it under the screen lock. The painter then draws each row with a single TextOutA, so nothing in that snapshot marks a selection. I'll carry the selection inside the snapshot as two per-row arrays: a first cell and a count, relative to the copied range. The snapshot is taken under the lock, so the painter never has to touch selection state. Rows that are scrolled out, or that have no selection, get a count of 0. Spans are clipped to the copied columns.

For mouse input I'll declare two functions. DISPLAYCellAt maps a view pixel to a grid cell through the shown offsets and row shift. It clamps to the grid's edges, but a row scrolled off the top comes back as -1. DISPLAYSelectTo scrolls one line or column when the pointer is beyond the view, then extends the selection. A test should size the view, drag below its bottom, and check that the offset moved by one row and the selection reaches the newly shown row.